The two camera dialog test classes, TestDevForm and TestDevFormTools, each set up the same things by hand before every test function: fresh services, a program folder holding the small catalogue, scripted prompts, a settings counter and a new dialog. Each also tears them down in the same order afterwards. The two copies can drift apart, and adding a third dialog test class would mean copying the setup again. The setup and teardown should live in one place that both classes share, with no change in what any test checks or how it behaves.

Today both test classes hold a TFreshServices member and four unique_ptrs: TProgramFolder, TScriptedPrompts, TSettingsCounter and TDevForm. In init() they renew the services, make the folder with SmallCatalogue, make the prompts and the settings counter, and build the TDevForm on the settings pointer. In cleanup() they reset the form, prompts and folder in that order and then end the services. The settings counter is never reset by hand; it is simply replaced at the next init(). The code is the same in both files, word for word, and that duplication is the whole problem.

The shared header already holds TProgramFolder, TSettingsCounter and SmallCatalogue, and both classes include it. So the natural home is a small struct there, holding the same five members and two methods. Begin() does the init() work and End() does the cleanup() work, in exactly the current order. The order matters. The form holds a pointer to the settings and may talk to the prompts or services while it is destroyed, so the form has to go first and the services last. I keep the settings counter alive past End() just as today, so no dangling pointer appears. A QObject base class with init/cleanup slots would be another way to do it, but Qt Test slot inheritance is awkward, and TestDevFormTools has its own extra member (TFixedDeviceLists). A plain member struct that each class calls from its own slots is simpler and keeps the slots visible.

The header then needs freshservices.h, scriptedprompts.h, the header that declares TDevForm (probably cameradialog/newcapturedevice.h) and <memory>. The two test files can drop their own include of freshservices.h, but both still include scriptedprompts.h. I will also move the core/services.h include into sorted order and update the header's top comment to say it now provides the per-test dialog too. Any other test that includes the header will now pull in these extra headers, which is probably harmless, but it is worth a compile check.

Inside the tests, every use of m_prompts, m_folder, m_settings and m_form becomes an access through the fixture: the Messages() helper, LastOpened(), the codec installer answers, the catalogue rewrite and removal, and the settings call count. Form() stays as the accessor, so most test bodies do not change at all.

No new test is needed, because this is a refactor. The existing functions are the check. newCameraDefaults, the catalogue re-read test, the help page lookups and codecMissingOffersTheInstaller should all pass unchanged. The count of 1 on Settings->Calls after the output folder click also confirms that each function still gets a fresh settings counter.